Three places (the task group, the runtime's monitor startup, and the HTTP server) each define their own private helper that turns a caught exception pointer into readable text for logs. These copies should be consolidated so that exception text is rendered the same way everywhere, from one place next to the error utilities.

Today the task group's Finished, the connection monitor's completion handler, and the HTTP server's AcceptLoop and Session each call an anonymous-namespace Describe. Every copy rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown exception" for anything else. The three copies are identical, but any future change to one would drift from the others. I am putting a single inline DescribeException in the errors header, inside pulsevane::utils. Every caller already depends on that header for Error and Status, so I only need to add the <exception> include there.

I considered returning an Error instead of a string. I am not doing that, because the callers use the text in different ways: three pass it as a log field, and AcceptLoop concatenates it into an Error message. A plain string keeps all of these working as they do now. The name stays explicit, because a bare Describe in utils would be too vague.

Edge cases: the existing callers check the pointer before calling, and rethrowing a null exception_ptr is undefined, so I am keeping that precondition rather than adding a null branch. With the helper in place, I delete the three local copies and qualify every call site. A test should check that a std::runtime_error comes back as its what() text and that a thrown non-exception value such as an int comes back as "unknown exception".